Today the tool looks for firmware and logic image files only in the program's own directory, unless --image-dir points it somewhere else. That is a poor fit for packaged installs. A distribution package wants the images under /usr/share/vantalink/images/, and a user without root wants to drop newer images in their own data directory, ~/.local/share/Norvane/vantaLink/images/, which honours XDG_DATA_HOME. Without --image-dir, the tool should search beside the program, then the user's image directory, then the system one. It should offer the newest version found across all three, and its error messages should name every place it looked.

Right now the catalogue has convenience overloads, FindNewestVersion(base) and ImagePath(base, version), that default to ProgramDirectory(). Callers also each carry their own "empty imageDir means the program directory" rule: ImageFilePath and ImageDirText in the job code, ImageDirectory in the flows, and the inline fallback in ProgramFirmware. A single directory string runs through settings, FirmwareOptions and FlowContext. That one-directory assumption is the cause. Adding a second location anywhere means touching every one of those fallbacks.

So I'm replacing the single string with a list of directories everywhere. When --image-dir is given, the CLI makes a one-element list; otherwise it takes DefaultImageDirectories(). The catalogue then needs three things. First, a multi-directory FindNewestVersion that takes the maximum over each directory's newest version. Second, a FindImagePath that returns the image's path in the first directory which actually holds the wanted version. Third, a DirectoriesText for messages, joining the directories with commas and a final "or", and rendering "" as "./". There is a subtle trap with the lookup. The newest version might sit only in a later directory, so I can't just take the first directory that exists. FindImagePath has to check with the same ListDirectory call that FindNewestVersion uses, so the file it opens is the one that was counted. It also returns "" for an invalid version, and when no directory holds the version, so callers keep their existing empty-path error handling.

Tests should pin several behaviours. The newest version should win across directories. A version present in two places should resolve to the earlier directory. A version present only in a later directory should still be found. A missing directory should be skipped quietly, a missing version or base should give "". An empty list should yield 0. For the defaults, the test sets XDG_DATA_HOME to an absolute path and then to a relative one; the relative case should fall back to HOME/.local/share. The old test that expects ImagePath to default to the program directory goes away with the overload.